The spring designer covers compression, extension and torsion springs but has no conical (tower) spring, 塔形弹簧. Users need to design and check one the same way as the others: pick a grade and enter wire diameter, the two outer diameters De1 and De2, coil count, free length and working lengths. They want the same verdicts, including a warning when the solid stress is slightly over its limit and a failure when the spring goes solid before L2.

The kinds test in this file lists every registered kind by id and by its two Chinese names, and it checks that `kinds().size()` equals the length of that list. Adding a conical kind therefore changes that count. The new row, {"conical", "塔形弹簧", "塔形"}, goes at the end, probably because the kind is registered after torsion. The tab list elsewhere shows 塔形 right after 扭转, which fits that order. I also include the conical header here so that `conicalKind` can be used in the parameterised spring cases.

The parameterised suite ends with the torsion Fail case, and I add two conical cases after it. The first is a spring with grade SWP-A, d=2, De1=32, De2=16, n=6, L0=40, L1=30, L2=20 and an explicit Lc=16. Pressed solid, its solid stress is just over the limit, so the verdict should be Warn rather than Fail. The second case drops L2 and Lc and sets L1=12. The solid length is then worked out by the code, and the spring bottoms before L2, so no rate is left there and the verdict must be Fail. These two cases pin the borderline solid-stress warning and the computed-solid-length path. The trailing numbers, 29 and 28, are what each SpringCase expects, most likely a count of output lines or quantities. I still need to confirm them against the real output of `designConical` rather than guess. The case names become the test names, so they must be valid identifiers.